A plugin is refused when its own file or folder can be changed by other users. However, a folder higher up that others may write is not caught, and anyone with that access could swap the whole plugin folder. The trust decision should also hold at the moment a plugin starts, not only when its description is first read. A description file should be looked up once and read through what was checked, so nothing can replace it in between. A folder above that others may write should deactivate the plugin and name that folder in the usual "can be changed by other users" message.

The permission check today probably covers the plugin file, a file reached through a relative path such as "../elsewhere", and the plugin folder itself. The existing cases in WhatOtherUsersCouldChangeNeverRuns cover exactly those, plus a file owned by another user. Nothing covers the folders above the plugin folder. If one of them is writable by others, the plugin folder can be renamed away and replaced, and everything checked below it means little. I want the walk to continue upward and reject the first ancestor others may write. The deactivation message keeps its form: "Unsafe permissions: \"<path>\" can be changed by other users!", with the folder path given without a trailing slash. That is why the expected path is root with its last character cut off.

The sticky bit needs a deliberate rule. A world-writable sticky folder owned by root, like the usual temporary folder, stops other users from renaming what they do not own, so it should be accepted. A user's own world-writable sticky folder is not treated the same way, and the check should still reject it. In the test this depends on who runs it. As root, the temporary test root belongs to root, so the sticky case expects no unsafe path. As an ordinary user, it expects the root folder to be named. Choosing the expectation with geteuid() keeps one case table correct under both.

The second gap is the gap between check and use. ReadPluginDescription probably resolves the description by name once to check it and again to read it, and a swap can happen in between. I want one open whose descriptor is both inspected and read. I can pin this down from outside with inotify: watch the .lvp file for IN_OPEN, read the description, drain the nonblocking queue, and count exactly one open event. Stepping through the event buffer by sizeof(inotify_event) plus len handles several events in one read.

Start-up is not the only moment that matters. A plugin that was sound when loaded may sit under a folder that later becomes writable by others. So StartPluginProgram should repeat the check right before it starts anything. For that it needs the plugin folder, and it needs a way to hand back the unsafe path so the caller can deactivate the plugin. Its callers in this file change to pass m_folder and a string for that result. The host-level test elsewhere confirms the behaviour: after the parent is opened up, a second trigger does not run the script, and the message names the parent. The process layer gains a way to start from an already-opened descriptor, so what was checked is what runs. A script is still started by name, because its interpreter opens it that way.

Each case in the loop changes modes on shared folders, so cleanup has to reset the root folder to 0700 alongside the existing resets. Otherwise one case leaks into the next, and the later tests in the fixture would see a world-writable root.

The tests should pin down four things. The world-writable ancestor case should fail with the message and leave LibraryHandle null. The sticky case should depend on ownership as described. ReadPluginDescription should open the description exactly once. The missing-file case should still return false from StartPluginProgram under its new signature.